Today we can tell whether two paths name the same file, but not whether that file has changed since we last looked. Callers that want to reuse previously read contents need a cheap check that a file is unchanged without re-reading it.

Right now the header offers IdentityOf, which returns a FileIdentity (device and inode) from stat, and SameFile, built on it. Identity alone says which file a path names. It says nothing about the file's state, so a rewrite in place keeps the same identity. That is why we can't skip re-reading on identity alone. I want a value that combines identity with size and modification time in nanoseconds since the epoch, so an unchanged value can be taken to mean unchanged bytes. Giving it a defaulted operator<=> keeps comparisons and use as a map key trivial. I'd rather add a sibling VersionOf than widen FileIdentity, because SameFile and other callers of IdentityOf probably must not start treating a touched file as a different file.

Like IdentityOf, VersionOf returns nothing for an empty path or a failed stat. It stats the target, so symlinks follow through. Mtime granularity is the weak spot. A write within the same timestamp tick that keeps the size is indistinguishable, so "may be taken" is the honest wording. The nanoseconds come from st_mtim, which probably needs a check on non-Linux builds. Tests should pin down a few cases. Rewriting a file with a different size changes the version, and an untouched file compares equal. A missing path yields nullopt.